The table-driven tests are hard to read after clang-format runs over them. Each case in the key-binding and gamepad tables, and in similar tables in other tests, is meant to read as one row: input, expected result, expected message. The formatter instead splits the longer cases one field per line and the struct declarations one member per line. Cases then no longer line up, and comparing neighbouring rows becomes tedious. I want these tables laid out compactly, one case per row where it fits, and kept that way when the formatter runs again, with no change to what any test checks.

Two tables in this file have the problem, and both read badly today. The `KeyBindings.ListsMapHeldKeysToTheGamesKeysOrAreRefused` test builds an anonymous struct of `list`, `held`, `want` and `said`, with one member per line and a trailing comment on `want`. Its longer cases are broken into four lines each: the binding string, the held keys, the expected bit mask, and an empty string. The short refusal cases sit on one line, so the table alternates between two shapes. The `Gamepad.PadStatesHoldTheGamesKeys` table has the same fault on a smaller scale. Its struct of `pad`, `mode` and `want` takes five lines, and one case spills `MODE_PLAY` onto a line of its own.

The cause is the formatter. When a braced initializer does not fit within the column limit, clang-format puts each element on its own line. It does the same to struct members. That rule suits ordinary code but wrecks tables whose whole point is to be scanned row by row.

I could change the project's clang-format settings so braced lists pack more tightly. That would reflow every initializer in the codebase, including ones that read well now, and it still would not guarantee the column-ish layout I want. I could also try to trick the formatter with trailing commas or empty comments, but that is fragile and leaves noise in the tables. The narrower fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand. The struct members collapse onto one line, and each case fits on one or two lines. Long cases wrap at a natural break, such as after the held-key list, rather than after every field. The `want` comment on the key-binding struct cannot stay as a trailing member comment once the members share a line. It moves to its own line just above the table, as "want: the controls held, or -1: refused with `said` in the reason", so nothing explanatory is lost.

The edge case I care about is scope. Every `off` needs a matching `on` right after the closing `};`. Otherwise the loops that follow, such as the `for (const auto& c : cases)` bodies with `SCOPED_TRACE` and `EXPECT_EQ`, would quietly stop being formatted. The `on` marker belongs after the array and before the loop in both tests. Hand layout also means no tool will catch a stray long line inside the fenced region, so I should keep each row within the usual width myself.

The same pattern is worth applying wherever the formatter has done the same damage in other tests. That includes the asset-damage cases, the level-file refusals, the replay-argument cases, the asset-builder bad sources, and the `PLAY` and `EDIT` key arrays. That way the convention is consistent rather than a one-off. Where a fenced table reads better with cases regrouped, reordering them is fine as long as each case keeps its exact values.

No test should change its meaning, and that is what I need to check. Every case must keep the same binding string, the same held keys, the same expected mask or -1, and the same reason text. Each `PadState`, mode and expected key set must also be identical. Running the suite should give the same results as before. Running clang-format afterwards should leave the fenced tables untouched while still formatting the code around them.